A run can now be given learning steps from the archive between ticks, but the result file and the comparison CSV don't record that setting. Runs that differ only in it can't be told apart afterwards. The setting should be written beside the teacher's manner. Older results without the column should read as the default: no learning between ticks.

SettingsColumns builds the settings columns that both the result file and the comparison CSV write. It splices together the switches, the learning's columns, the teacher's manner from TeacherSettingTable through TableColumns, and the way. The game start now carries an archive settings struct with its own table, which has one row, steps per tick. The sweep, the labels and the sweep-order values already walk that table. Only these columns miss it, so the CSV drops a setting that actually changes runs. I add one more TableColumns over ArchiveSettingTable, reading of(row).game.archive, and pass the same trailing true the teacher's call passes. I expect that flag lets older files without the column read back as the default, which here is 0 steps.

I keep the new column right after the teacher's, matching the order in SettingsInSweepOrder. I also update the comment: missing columns now mean the defaults, not just the perfect rule. A test should round-trip a run with a nonzero steps_per_tick through the CSV. It should also read a file lacking that column and get 0 back.